When the audio output fails after a tone has already started in the wave generator (the device stalls, disappears, or a write fails), the user gets no clear result. The generator should stop, show the usual error box "Fehler bei Frequenzausgabe ( … )" in the current language with the device's reason inside the parentheses, and return to its idle look with options enabled. Pressing start again must then work normally without another error.

Today the error path I can rely on is the start-time failure: a neighbouring test checks that a start error raises the localized error box and that the next start still works. A failure that occurs once playback is already running is a different situation. The tone has started, the Gstart button has switched to the running look, and any error from the output arrives later, asynchronously. I need that late failure to land in the same place as the start error. That means an Error-kind modal whose text begins with "Fehler bei Frequenzausgabe (" and ends with " )", playback stopped, the running look cleared, and WOoptBut enabled again.

I want to route all three faults the virtual card can inject, OutputStall, OutputGone and OutputWriteFails, through that one reporting path rather than special-casing each. A stall is the tricky one. It probably produces no error callback at all, so it likely has to be detected by some watchdog or progress check on the output. The other two presumably surface as device errors. The message should carry the device's own explanation, so the text inside the parentheses must not be empty. Afterwards the output state has to be fully reset, or the next start would trip over leftovers from the failed run.

The test injects each fault and clicks start. It checks that the running look appears first, then waits up to 10 seconds for the box and verifies the kind, the text shape, and the idle state. It then starts again, expects playing with no new modal, and stops. Exactly one question per case pins that the failure is reported once, not repeatedly.